Today the convert command's default for how many presentations run at once is just the number of processors the machine reports. That is wrong on shared machines and in containers. A CPU quota or affinity limit allows fewer processors than that count, and each job holds an engine of over 100 MiB, so too many jobs can exhaust memory. The default should respect the processors actually allowed, the control group's quota and the available memory, with a fixed ceiling. The help text should explain this rule. It should also document that a failed copy of the web player into DIR exits with status 3.

In this file, the usage text for --jobs says "default: one per processor". The local constant kMaxJobs (64) sits in an anonymous namespace here with its "over 100 MiB" comment. The conversion code elsewhere computes the default from std::thread::hardware_concurrency(). That count ignores affinity masks and cgroup CPU quotas, and it knows nothing about memory, so a container limited to two CPUs and a few GiB can start dozens of engines. I am moving the default into a shared cli/DefaultJobs.h, called as DefaultJobs("/", AllowedProcessors()). It takes the smallest of the allowed processors, the cgroup quota, one job per kJobMemory of available memory (the group's limit or the machine's) and kMaxJobs. Arguments.cpp then drops its private kMaxJobs and takes kMaxJobs and kJobMemory from that header. The --jobs bound check keeps using the same constant, and the help text builds its numbers from the constants (kJobMemory >> 20 in MiB, kMaxJobs) so the wording cannot drift from the code. The comment on Arguments::jobs should point at DefaultJobs too.

The exit-status paragraph also has to change. ConvertPresentations now returns kEngineFailed when outcome.runFailed is set, which covers a web player that could not be copied into DIR, so the text lists that case under status 3 as worth retrying. Tests should probably check that the usage text states the current kMaxJobs and memory figure. DefaultJobs itself needs tests for a quota below the allowed processors, for memory limits and for the cap.